Every plug-in parameter currently reports 0 as its default value. A host's "reset to default" therefore drives each control to 0, and so does a fresh automation lane. The filter cutoff, for example, ends up fully closed. A new instance actually starts elsewhere. Each parameter's default should be the value a new instance starts at, in both the VST3 and the LV2 builds. Resetting every parameter should give back the default state. The defaults LV2 hosts read from the bundle's dsp.ttl, without loading the plug-in, should match as well.

Today HostParameter::getDefaultValue is hard-wired to return 0.0f, whatever the parameter. The processor already knows where a new instance starts. In resetToDefaultState it reads the "init3_morvelpreset" named resource and restores from it. So the real defaults exist, but only as a whole state document, and the parameters never consult it. Any host reset or new automation lane falls to 0, which for the cutoff means closed rather than open.

I want a single source for the default state that both paths use. DefaultState::getDocument can stand in for the named-resource lookup in resetToDefaultState. DefaultState::getParameterValue can return the per-index normalised value taken from that same document. Computing each value lazily inside getDefaultValue would mean some host thread could be the first to parse the table, possibly the audio thread. Instead HostParameter reads the value once in its constructor into a const defaultValue member. The services/Resources.h include in the processor then probably goes away. The LV2 side takes its defaults from dsp.ttl, so the code that writes each parameter's lv2:default there probably needs a look too. It should emit the same normalised number.

Edge cases: the comparison must be exact. The value a new instance reports through getValue must equal getDefaultValue bit for bit. A stored lv2:default parsed as a double and cast to float must also equal it, so the ttl numbers need enough digits. Resetting every parameter should give exactly the default document. That only holds if setValue followed by getValue round-trips the default without drift, and if no parameter's default leaves other state behind once everything is set back.

For tests, I load the VST3 as a reference and take its state document. For both the VST3 and LV2 paths I then check several things. There are 423 parameters. Each one's default equals its current value after one processed block. Parameter 1, the cutoff, defaults to 1.0. Next I push every parameter away from its default, to 0 or 1, and confirm the document changes. Then I set each back to getDefaultValue and confirm the document equals the default one. A second test parses dsp.ttl per parameter entry: plug:p followed by the index padded to four digits. It checks each entry is an lv2:Parameter, that its lv2:default is a plain number, and that the number matches the VST3's initial value.